The chart editor has no way to run a state chart. I can draw states and transitions and generate code, but I cannot step through the behaviour on the drawing itself to check it. I want a Simulate mode that I can toggle from the menu, a toolbar button and F9. While it is on, the chart runs in a side panel with its active states marked on the drawing. A "Replay Trace..." command should re-run a recorded trace. While simulating, nothing may edit the chart: no tools, deleting, pasting or property dialogs. Copying and scrolling should still work.

Today the main frame builds its actions in createActions, makes the tool and view actions checkable, and in updateCommands enables a fixed list of commands whenever a chart is open. It leaves the editing commands (undo, cut, paste, delete, layering, the insert tools) to the chart's LayoutMgr::isCommandEnabled. onChartCommand handles generation itself and passes everything else to view.runCommand. The chart menu's isCommandEnabled asks only the layout. Nothing here knows about a read-only state, so a simulated chart would still offer every editing command.

The child frame now gets isSimulating, startSimulation, stopSimulation and simulateDock. ChartView gets setReadOnly and isReadOnly, which block the mouse, delete and escape. runCommand now refuses everything except EditCopy. My part is to wire the two new commands into the frame. SimulateMode has to be checkable like the tool actions, and both SimulateMode and SimulateReplay should be enabled exactly when a chart is open. Their ids and table entries live in the command files, so I only extend the existing lists. After enabling, I set the SimulateMode check from child->isSimulating(), so the toolbar button reflects the mode even after switching between charts.

Read-only has to show in the UI as well, not only in the view's guards. FindReplace, ModelProperties and CodeGenProperties are enabled by hasChart alone, so I re-enable them afterwards with hasChart && !simulating. For the chart-decided loop I AND the layout's answer with "not simulating, or this is EditCopy". Copying doesn't change the model, and the view's runCommand also lets it through. The tool actions' checked state is left to the layout's getTool. That should be harmless, because setReadOnly probably doesn't change the tool, though the disabled tool buttons will still show whichever tool was last picked. The chart's own context menu goes through CMainFrame::isCommandEnabled. The view already returns early from contextMenuEvent when read-only, but I still add !child->view().isReadOnly() to that check so the two stay consistent.

In onChartCommand, SimulateMode toggles: stopSimulation if running, otherwise startSimulation. startSimulation returns false and reports the reason when the chart can't run, so I ignore the result there. SimulateReplay first calls startSimulation and calls replayTrace on the dock only if it succeeds. Replay from a chart that is already simulating is the edge case I need to check. I'm assuming startSimulation returns true when already running rather than failing or restarting. I still need to look at its body to confirm that. Otherwise replay would fail, or drop a run the user is in the middle of.

I could have hidden or removed the editing menus during simulation, but the menus are rebuilt only when hasChart changes. Disabling keeps the layout stable and matches how the chart already drives enablement. Putting the check only in ChartView::runCommand would have left buttons enabled that silently do nothing, which is why I also gate them in updateCommands.

A test should open a chart, trigger SimulateMode, and check these things: the action is checked; EditDelete, EditPaste, the insert tools, FindReplace and ModelProperties are disabled; EditCopy stays enabled if the layout allows it. Triggering SimulateMode again should restore the earlier states and uncheck the action. SimulateReplay on a chart that cannot start should not call into the dock. With no chart open, both simulate commands should be disabled.